Writing an image row by row draws a fresh stamp for every row, so one logical change burns many numbers and pays for an atomic step on each row. An image should get one new stamp per change, however many rows it writes. The stamp must still move whenever the pixels do. Copies, whether made by construction, assignment or Assign, must carry exactly the stamp of what they copied.

Today Touch draws a new number from the shared atomic counter on every call. Row writes probably touch the image each time, so a full-image write costs one fetch_add per row. I will make Touch only set a flag and have Stamp draw the number lazily when it is next asked for. That means stamp_ and a new restamp_ flag become mutable, and Stamp moves out of line. Because const Stamp now writes, concurrent reads of one image need a look. The other option, making each writer stamp once at its end, would spread the rule across every mutator.

The catch is copying. A defaulted copy would carry restamp_ along, and the copy and the original would then each draw a different number, breaking "same stamp, same pixels". So the copy constructor and copy assignment take other.Stamp() and clear the flag. Moves can stay defaulted because the source is done with. Assign's early-out must compare Stamp() values rather than raw fields. A test should pin down several things. The empty image reads 0, and asking twice changes nothing. Rows written but not yet asked still reach copies, assignments and Assign as one shared new stamp. A later Fill gives a stamp unlike both the earlier ones.